The stream class tracks how many numbered frames it has queued in a counter of its own. That counter sits beside the record of unacknowledged frames and has to be bumped by hand in step with it. Two records of one fact can drift apart. If they do, resume checks and beat validation give wrong answers. The public interface also exposes accessors for numbering, queued count, bytes written and the raw heard time, which callers are probably not using. I want the queued count to come from the state the stream already keeps, and the interface trimmed to what callers need.

Today `Queue` walks each new numbered frame, pushes its end onto `m_ends` and increments `m_queued` alongside. `CanResume` compares the peer's taken count against `m_acked` and `m_queued`. When parsing a beat, `Next` rejects a count above `m_queued` as "a beat that counts frames never sent". The number of frames queued is always the number acknowledged plus the number still waiting for acknowledgement. So `m_acked + m_ends.size()` already holds it, and `m_queued` is redundant state that every path touching `m_ends` or `m_acked` has to keep consistent.

I'll drop `m_queued` and make `Queued()` a private helper computing `m_acked + m_ends.size()`. `CanResume` and the beat check in `Next` will use it, and the loop in `Queue` shrinks to a single push. I prefer deriving the count over keeping the counter and asserting the two agree: an assertion only catches drift, while deriving makes drift impossible. The identity only holds if every removal from `m_ends` adds the same amount to `m_acked`. I still need to check that `Acknowledged`, `Trim` and `Resume` keep that pairing, because a pop without a matching bump would silently shrink `Queued()`. Frames queued before numbering start go to `m_plainEnd` and never enter `m_ends`, so they are rightly left out of the count.

While I'm in the header, `Numbered()`, `Written()` and `Heard()` look like public accessors with no remaining use. I'll remove them, and `Queued()` will go private. If anything outside the class still calls them, the build will say so. The liveness comment mentions `Heard`, so I'll reword it around `Quiet` and `HeardAt`. The underlying `m_numbered`, `m_written` and `m_heardMs` fields stay because the class uses them internally.

A test should queue several numbered frames, acknowledge some, and check the bounds of `CanResume`. It should accept exactly the range from the acknowledged count to the queued count and reject one past either end. A beat counting `Queued()` frames should parse, and one counting `Queued()` plus one should fail as a beat counting frames never sent. The same checks should hold again after a `Resume`.